The key reader treats every keyboard byte as UTF-8. On terminals set to a one-byte locale such as Latin-1, a key like F5 that arrives as a one-byte CSI is misread, and bytes that look like UTF-8 are misread too. The wait for a port key should read keys the way the locale says the terminal writes them.

HostPlatform builds the POSIX platform from PosixOptions: the descriptors, whether it owns signals, whether the screen clears, and the request. Nothing tells it how the terminal encodes characters. The key reader's charset option defaults to UTF-8, so in UTF-8 bytes C4 9B are one character. Under ISO-8859-1 they are Ä followed by the one-byte CSI that begins F5. I want to find the charset from the environment the way the C library does, with LC_ALL first, then LC_CTYPE, then LANG. posix::CharsetOfLocale takes those three getenv results, and I pass what it returns as the new last field of PosixOptions. I could call setlocale and nl_langinfo instead, but that changes process-wide state, and a plain function of three strings is easier to test.

Empty or unset variables should fall through to the next one. The test should start the program under C.UTF-8 and under de_DE.ISO-8859-1, type C4 9B "15~2", and check that UTF-8 picks port 1 and Latin-1 picks port 2. In Latin-1 the 9B 1 5 ~ bytes are taken as one key, so the typed "1" never counts.